The launcher's Linux tests use their own temporary-folder helper under the launcher tests, in the lumbra::test namespace. The device core code has the same kind of helper in the corvane::test namespace. Keeping two copies means they drift apart and fixes land in only one of them. The launcher tests should use the shared device-core helper for temporary folders and file reading, so there is one implementation to maintain. The tests should still create their scripts and data files with the same contents and permissions and check the same behaviour as before.

The open-plan tests build a scratch medium and a tools folder with TempFolder and read output with read_file. Both come from the launcher-local header, under lumbra::test. Executable scripts (setup.sh, xdg-open, corvane-tool, record.sh, broken.sh) are made with write_executable. Plain files such as readme.txt go through write. The shared helper in device/core/testing takes a third boolean argument on write to mark the file executable and has no write_executable. So every executable write here becomes write(name, contents, true), and non-executable writes stay as they are.

I include the core header and switch the using-declarations to corvane::test. I don't keep a launcher copy of TempFolder, because that is exactly the duplication I'm removing. The shared launcher test-support header now re-exports corvane's read_file and TempFolder into lumbra::test, so other launcher tests that relied on the old names still compile. I also move the crlf helper there. This file names corvane::test directly because it never included that support header. Other launcher test files and the build rules that listed the old TempFolder header still need checking, and the old header should go once nothing includes it.

The edge cases sit in the calls to the new write. The executable flag must really set the execute bit, or start_process on setup.sh and record.sh fails for the wrong reason. broken.sh must still be executable so its failure comes from the missing interpreter, not from a permission error. record.sh builds its contents from a long concatenated string, so the true has to go after that string as a separate argument. The existing assertions stay unchanged: the working folder, the quoted arguments and the start-failure checks.